The table of tutorial rule gates is written as bare step numbers such as {1, 6}, {25, 25} and {21, 23}. A reader cannot tell which lesson each pair opens or closes without looking up the numbering. If steps are ever renumbered, the pairs silently point at the wrong lessons. The gates should name their first and seen steps the way the tutorial itself names them, so the table reads on its own and follows renumbering.

Today kRuleGates pairs firstStep with seenStep as literal integers. The CTutorial class already has named step constants, for example STEP_BREAD, STEP_CUSTOMER_SERVED, STEP_POTATOES and STEP_FRIES_TO_CUSTOMER, and the tutorial tests are moving to them too. I will replace each literal with the matching Pannato::CTutorial::STEP_ name. I keep the order and the pairing exactly as they are, so each gate still opens at the same lesson and is marked seen at the same lesson. The single-step lessons (money, salad, cola, hot-dog bread, ketchup, burned meat, free food) keep first equal to seen. The hamburger gate spans bread through customer served, and the fries gate spans potatoes through fries to customer. I have to map 25 to money, 24 to burned meat and 26 to free food carefully; those three are easy to swap.

I could have used local aliases or an enum in this file. That would just duplicate the tutorial's numbering and could drift from it again. Spelling out the qualified names makes the table longer, so I reformat it one gate per line. The initializer needs the tutorial header in scope, which probably holds already, but that still needs a look. No behaviour changes, so the existing lesson tests should still pass as they are. They already check each gate's first step and seen step.